When no display is available, message boxes are printed to stderr with their caption and text exactly as given. Other console diagnostics and exception messages are printed the same way. Text containing line breaks, control characters or non-ASCII content can garble the terminal or split one diagnostic across several lines. Every console line should come out as readable, predictable text.

In the headless branch of Messages::Show, the caption and text go straight through qPrintable into a "[%s] %s\n" line on stderr, and then defaultAnswer(buttons) is returned. Message text is often multi-line or carries user data, so that one line can split or emit stray control bytes. The same raw pattern appears across the host and server entry points, say/sayError, StartFailure and the unit unload handlers. Some of those pass e.what() as a bare const char*, whose encoding is not guaranteed.

I don't want to escape by hand at each call site. Instead, the message text of each console write goes through one helper, base::Printable, and is wrapped in qPrintable, so the format strings stay as they are. I assume it accepts both QString and const char*. The exact cleanup rules (newlines, control characters, invalid UTF-8 from what()) belong in the helper, and I need to check them there. A test should drive headless Show with a caption and text containing a newline and a control character. It should check that stderr gets a single readable line and that the default answer is still returned. Ordinary text probably passes through unchanged.